The clipboard commands unit is tangled with the main window. It takes the whole TForm1, builds the window's right-click menu and keeps about twenty-five menu actions as public members. It also decides when those actions are enabled, including items like Delete, Undo and Sort that have nothing to do with the clipboard. Because of this the unit cannot be built or tested without a full window, and the menu's enabling lives apart from the window's other action rules. The unit should only copy and paste. It should report when the clipboard changes and get its document, lists and dialog parent without the window. The menu and its enabling should stay with the window's actions.

Today TClipboardCommands is built from a TForm1 reference, and the QObject parent is the form. Its constructor creates PopupClip and fills it through AddMenuItem, which takes a member pointer, a name, a caption, a shortcut and a handler. The menu holds copy and paste items plus Delete, Silent Delete, Comment/Uncomment, Sort All Alphabetically, Undo and Redo. UpdateSelectionMenus, UpdatePasteMenus and PopupClipPopup enable those items, and ShowPopup opens the menu on a QTableView. So this one class is part command unit, part window decoration, and everything reaches the document and lists through m_form.

The window is already moving toward a single action table in form1_actions.cpp. There one TActionState feeds one UpdateActions() that covers the document, the selection and the undo steps. The popup menu is the obvious outlier: its enable rules live here and probably duplicate state the table already computes. So the menu, its actions and its enabling go into the window's action table. There they become rows with a popup placement and rules such as ValueSelected. The clipboard-dependent bits become ClipText, ClipItem and ClipSection. The copy items' finer checks become PopupRows and the SectionHas…/ValHas… flags, which are computed only while the menu opens. This class keeps PutOnClipboard, UpdateClipboardState, ClipState() and the Mnu…Click commands.

For the dependencies I use the TKvEditContext from editcontext.h rather than a narrower interface on TForm1. It carries Document, Lists and DialogParent, which is exactly what the commands need. I store them as m_doc, m_lists and m_parent, and parent the QObject to context.DialogParent. The pastes add entries and sections the same way the item and section commands do, so I take TItemCommands and TSectionCommands by reference instead of asking the form for them. That makes the construction order in the form matter: the item and section units must exist before this one.

Since the menu no longer lives here, the unit cannot enable items itself when the clipboard changes. It emits a ClipboardStateChanged signal after UpdateClipboardState refreshes m_state, and the window reconnects that to its Enable() pass. One edge case is that the flags must be re-read before the signal fires. Otherwise the window would enable from stale state. Another is that the system clipboard may change while the app is inactive. Whatever now hooks QClipboard::dataChanged has to still call UpdateClipboardState, and I need to check where that connection lives after the move.

Elsewhere, the .cpp drops the form1.h, QAction and QMenu includes and instead includes the document and lists headers. Every m_form access in the copy and paste bodies needs rewriting against m_doc, m_lists and m_parent. Dialogs such as the section name asker get m_parent as owner. TForm1 has to build the context and pass the item and section units. It also has to own the QMenu and wire the custom-context-menu request on both lists to its own popup code. Shortcuts like Ctrl+J, Ctrl+C, Ctrl+I, Ctrl+A and Ctrl+V must survive the move unchanged. Any tests that reached MnuCopyItem and the other actions through the unit will need to find them through the window instead.

Tests should construct TClipboardCommands from a context alone, with no TForm1, and check a few things. Copy then paste round-trips an item and a section. A paste lands through the item and section commands and can be undone. ClipboardStateChanged fires after setting clipboard text, and ClipState() already reflects the new flags by then. On the window side, opening the popup with no value row selected should leave the item copy entries disabled, as before.